The end-to-end test for a moving transparent sprite asserts that the presented screenshot equals the front-buffer screenshot. Menus are now painted into the presented view, above the game area while windowed. That breaks the assertion. The test should still check a view with nothing over the picture.

The test MovingTransparentSpriteMatchesTheComputedPicture runs the game with --screenshot, --screenshot-presented and --seed=7. It expects the presented bitmap to be byte-identical to the front buffer, because nothing is drawn over the picture. The hosts are gaining a menu band. In the scene, view_height is game_height plus band, and paint_to_bitmap paints at the view's size. The headless host now records set_menu_band rows into scene_.band. So a windowed run probably presents a taller image with menu rows on top, and the equality no longer holds.

I would rather keep the test about the sprite than teach it the menu layout, so I run it with --fullscreen. The band only exists while windowed, so full screen should leave the presented view equal to the front buffer again. I still need to check that the engine really sets the band to zero in full screen on the headless host. The comment should explain why the flag is there. The expected-picture comparison afterwards stays unchanged.